Opening a ZIP archive with a very large central directory takes more memory per entry than it needs to. Every item stores its disk name as a separate string even when it is the same as the stored name, and its fields carry padding. The item list also grows one entry at a time. Separately, when extracting, folder items get their timestamps set too early: files written into those folders afterwards move the times again. Per-item memory should shrink without any change in behaviour, and extracted folders should keep their archived times.

Today TAbArchiveItem holds FDiskFileName as a plain std::string next to FFileName. For most loaded entries the two hold the same text, so a directory of many thousand entries pays for every name twice. The members are also declared in an order that mixes small fields with wide ones: the action enum comes first, a uint32_t sits between strings, a bool follows two uint16_t, and FUncompressedSize sits at the end. That leaves padding in each item. Neither cost changes behaviour, but both grow with the number of items, and that number is what makes a large archive expensive.

For the name, I want the disk name kept apart only when it differs. A flag, FDiskNameIsFileName, says that the disk name is FFileName. FDiskFileName becomes a std::unique_ptr<std::string> that is allocated only when a distinct value is set. DiskFileName() returns FFileName when the flag is set, the held string when there is one, and otherwise a static empty string, so callers still get a const reference. SetDiskFileName allocates the string and clears the flag. The hard case is SetFileName on an item whose disk name is shared. Renaming must not silently rename the disk name too. So before FFileName changes, the old value is copied out through SetDiskFileName, and the disk name keeps what it was. I prefer this over a copy-on-write string or a string_view into FFileName because the flag-and-pointer form stays small and has no lifetime trap. A loader sets the flag. Which loaders should do that still needs a look, and any code in this file that reads FDiskFileName directly must go through DiskFileName(), as DiskPath and MatchesDiskName will. The unique_ptr also makes the item non-copyable, so I need to check that nothing copies items, and that <memory> reaches this header.

For the layout, I order the members widest first: the two int64_t sizes, then the pointer and the string, then the uint32_t pair, then the uint16_t pair, then the enum and the bools. Together with the new flag this should pack with less waste. The defaults stay as they were.

The list gets a Reserve that forwards to FList.reserve, so that a loader that knows the entry count can allocate once. The count it passes should probably be a hint only, because the stated count may not match what is actually read.

For folder times, writing a file into a folder updates that folder's modification time. Any time set on a folder item before its contents are extracted is therefore lost. I add SetFolderTimeLater. When FFolderCacheOn is set, meaning we are inside the selection loop, it queues the folder and its time in FPendingFolderTimes. Otherwise it calls rtl::FileSetTime at once. The extraction loop then has to apply the queued times after the last item and clear the queue, and I still need to wire that in. The new member type needs rtl::TFileTime, hence the FileSys.h include. I am also updating the CreateFolderPath comment so it says the EInOutError carries the reason for the folder that could not be made.

Tests should check the following. DiskFileName equals FileName while the flag is set. After SetFileName, DiskFileName still returns the old name. An item with neither flag nor stored disk name returns an empty string. MatchesDiskName and DiskPath follow the shared name. Extracting a folder entry together with files inside it leaves the folder with its archived time.